Headless tests can queue mouse moves, clicks, keys and a quit, but they cannot make the player resize the window or move the pointer in window coordinates. Tests need this to check that a resized window is remembered for the next start, and that pointer positions are mapped to the canvas the way they are for a real window.

Today the headless input helpers (queueMouseMove, queueKey, queueQuit and the rest) push ScriptedEvent entries onto internal::input().queue. Those are events the game sees directly, already in canvas terms. A window resize or a pointer motion in window coordinates is different. It has to travel the same road as a real system event, so that noteWindowSize and the letterbox mapping handle it when the pump next runs. So I won't put these in the scripted queue. resizeWindow calls SDL_SetWindowSize on the real window. movePointerInWindow builds an SDL_MOUSEMOTION event carrying the window's ID and pushes it with SDL_PushEvent. Both do nothing when internal::graphics().window is null.

The header declares both helpers next to the other queue helpers. The new start-up tests resize at the menu, then leave by Escape or by closing the window, and check that windowWidth and windowHeight land in options.tsc. They also check that the next run opens at that size.